The add-bet toolbar button in the main window is disabled, and clicking it would do nothing anyway. Text dropped onto the window that is longer than ten characters arms the timer meant to open the bet dialog, but no dialog appears, and the dropped text stays stored forever. The button should be enabled and should open the bet dialog. A long drop should open the same dialog with the dropped text passed in. After the dialog closes, the stored text should be cleared and the bet list refreshed. Users rely on drag-and-drop to enter bets quickly.

At present, TMainForm::buildControls disables AddSpeedButton together with the other dialogs that do not exist yet. AddSpeedButtonClick has only a comment describing what should happen. Because of that, the timer started by a drop of more than ten characters fires into an empty handler. The existing shell test records this: it expects the toolbar row for AddSpeedButton to be disabled, and it waits for Timer2 to stop while DroppedText still reads "0123456789A". The comment there calls the text "kept for the bet dialog", a dialog that never opens.

My plan is to take AddSpeedButton out of the disable loop. The click handler copies DroppedText, clears it, and then opens TAddBetForm with id "-1" and the copied text. I clear the text before exec() so that a second timer tick or a re-entrant drop cannot hand the same text over twice. A general openBetDialog(betId, copy, importText) also fits the bet list's edit and copy requests, which arrive as betDialogRequested(int, bool) from the new BetListPanel. To support that, the constructor builds the panel and wires it in, updateMoneySummary delegates to it, and applyConfiguredPreset ends by refreshing the list. The settlement pass and refresh after the dialog closes are covered in the new bet-list tests.

In this test file, the toolbar expectation for AddSpeedButton becomes enabled, with text ids 50 and 35 unchanged. The drop test needs a ModalScript that checks the modal widget inherits TAddBetForm and rejects it, so the test never blocks inside exec(). The wait condition has to cover both script.remaining() reaching 0 and Timer2 being inactive. Watching the timer alone is not enough, because the dialog opens from the timer slot. Finally, the test should assert that the dialog actually opened and that droppedText() is empty afterwards, while the short drop of ten characters still leaves the timer stopped. The test needs <QDialog> for the reject() cast.